Every battle tick loops over the two sides and reads the side from the shared M.IX, and it does so inside each of the in-line steps. Because of that, the compiler never knows which side a step is working on: every lookup into the per-side arrays is worked out at run time, even though the tick always handles side 0 and then side 1. The tick is the most frequent event of a fight, so its per-side steps should run with the side fixed when the tick compiles. Behaviour must not change: the order of the sides, the hits, M.IX as the called procedures see it, and M.IX after the tick.

At present the in-line steps stepCommand, stepMoves, strikeConnects and gaugeStep each start by reading M.IX into a local side index, and showNameLabel reads M.IX directly. strikeConnects also works out the other side as 1 − M.IX. liveTick runs them inside a loop whose counter is M.IX itself, running from 0 through 1. Because the index is a member that any call could rewrite (DAMI, composeNameLabel, placeSpriteAfterCommand and others), the compiler has to reload it and compute every address into ACTION, POSE, XPOS and the other arrays at run time. The steps were put in line to save the cost of calls, but that saving is partly lost while the side stays a variable held in memory.

My plan is to have each step take its side as a parameter. liveTick will then call a forced-inline per-side body twice, with the constants 0 and 1, so every index folds to a fixed offset. I could instead keep the loop and only copy M.IX into a local once, but the loop would still be a loop, and the index would still not be a constant. Templating the steps on the side would also work. It would make the in-line bodies harder to reuse from CPU, patan and hitTest, though, and those still have to run from M.IX at run time. A plain parameter serves both kinds of caller.

The procedures the steps call still read M.IX, so the per-side body has to set M.IX = s before it does anything else. After both sides are done, liveTick has to set M.IX to 2, because the loop used to leave it at 2 and later code or saved state may rely on that. I will check whether anything reads M.IX after the tick. The order stays the same: side 0 fully, then side 1, so a hit by side 0 still lands before side 1's step. Every other caller has to pass a side: CPU, patan and hitTest pass M.IX, and so do the loops in finishingTick, Timer2_Timer, Timer3_Timer and Form_Load. The declarations in the class change to match. While I am on the hot path, I will also move the onTimer dispatch next to the tick and mark the Timer1 branch likely.

The tests should fix the behaviour in place: a full fight replayed from the same inputs should give the same positions, life, power, facing and score as before. The cases to cover are side 0 knocking side 1 down in the same tick, and the value of M.IX once a live tick ends.